Every handler that changes an instance's parameters starts with the same few lines. It takes an edit guard, bails out on re-entry, then fetches the parameter access. That boilerplate repeats across the visibility and saved-looks handlers and is easy to get subtly wrong. I want one shared prologue that all of these handlers use, so each handler reads as "edit this instance, if its parameters are reachable".

Today refreshVisibility and resetInstance each build an EditGuard and return if guard.reentered(), then call paramAccess(instance) and return if it is empty. The saved-looks handlers do exactly the same. Two separate early-outs mean the same condition is spelled twice per handler. The guard must also outlive every use of the access, which only works because it is a local declared first. A helper in the parameter-access header can own both. It holds the EditGuard as a member and fills an optional ParamAccess only when the guard was not re-entered. Callers then test a single optional. Members are destroyed in reverse order, so the guard is released after the access.

Here I swap each prologue for constructing the shared object and binding a const reference to its params(). refreshVisibility keeps its if-with-initializer form, and resetInstance keeps its explicit early return. Binding by reference matters because the optional lives inside the object, and the object must stay alive for the whole function. The header has to include whatever declares EditGuard, probably the plugin header. A test should pin two cases. A re-entered call must reach no parameters and make no writes. An unreachable parameter set must do nothing in either handler.